Several diagnostic-building statements in `UnknownArcReason` run far past the project's line-length limit, and so do a few in `PlanNET`. The long `.append` chains are hard to read and review. The code should be wrapped to the usual style, with no change to any message text or behaviour.

`UnknownArcReason` builds its reason string in single long statements. Two chains of `Quoted(...).append(...)` report two places or two transitions joined by an edge. A third statement picks a suffix through a nested conditional on `source_place` and `either`. Each of these runs well beyond a normal column limit. `PlanNET` has the same problem with its `FailHere(Unknown(...).Because(...))` calls. This is purely a formatting fix. I break each chain with one `.append` per line, indented four columns past the receiver. I lay the nested ternary out as a column so that each branch, "is no transition", "is no place or transition" and "is no place", reads at a glance. That matches what a formatter such as clang-format would produce.

I am tempted to tidy the logic at the same time, for example by pulling the suffix choice into a helper. I am not doing that. It would make a layout-only change harder to review. In `PlanNET`, the one-line `if (p == 0) return ...` gets braces to match the transition case next to it. No strings change, so existing tests of the exact diagnostic text should pass untouched. Those tests are what guards against a slip.